On a circuit screen, the step keys F1 to F3 should leave keyboard focus in the value box the user is editing. Only F4, which finishes the chain and fills in the mesh currents, should move focus to the solution box. Nothing guards this today, so a regression would go unnoticed while the user is typing values.

The suite already checks that a failed Z step keeps the focus, but nothing covers the successful path. The gap is a chain that runs F1, F2 and F3 without error and then F4. I need to know that each intermediate step leaves focus alone, and that only the final step moves it to solutionBox. If intermediate steps grabbed focus, the user would have to click back into the box they were editing after every key. I still need to check whether the focus handling in the circuit screen already separates the last step from the others, or whether it needs adjusting.

The test should use screen 1 opened through CircuitScreen::open, with the input menu run first. It should activate the window and wait until it is really active, because focusWidget is unreliable otherwise. Focus goes in valueBox(3). After each of F1, F2 and F3 the focus should still be valueBox(3). After F3 the TDANS text should read "141,397.00", which shows the steps actually ran and did not just do nothing. After F4 the focus should be solutionBox, and the mesh labels should read "0.05 Amps", "0.02 Amps", "0.02 Amps", which proves the chain completed.